The station model accepts any text for "debug" and "log", including the prompt character of that mode ('#' for debug, '*' for log). These texts end at their mode's prompt, so such a model is contradictory. Loading it should fail with a clear error.

Right now ApplyModelLine handles "debug" and "log" with separate branches. Each one checks that there is exactly one argument and copies it into m.debugText or m.log with no further checks. The emulated output for each mode ends at that mode's prompt, so a debug text containing '#' or a log containing '*' would make a reader stop early at the wrong place. The model should reject that up front instead of producing confusing transcripts.

I'm merging the two branches because they differ only in the prompt character and the target field. The existing Count check stays in front. Then a find for the prompt reports through Fail, so the line number and message format match the other errors. The check covers the prompt anywhere in the text, including at the end. Tests should pin that debug text with '#' and log text with '*' both fail, naming the key. They should also confirm that the other mode's character ('*' in debug, '#' in log) is still accepted. Existing model files probably need checking for texts that now fail.